Several benchmark suites each carry their own hand-written memcpy baseline for a full frame. These copies differ: some fill 16-bit buffers, one fills bytes, and one never calls SetBytesProcessed. Their numbers can't be compared across suites. We want one reference measurement that every suite shares.

In this file, BM_MemcpyFrame builds two kWidth×kHeight vectors of uint16_t, the source filled with 0x1234. It memcpys kFrameBytes per iteration, calls ClobberMemory, and reports bytes processed. The same body appears in other suites, verbatim in one and with small differences in the others. One draws its source from patternOf. Another uses byte vectors, a local constexpr 800*600*2, and DoNotOptimize, and reports no byte throughput. Because the reference drifts between suites, the "how close to memcpy are we" comparison stops being meaningful.

I'll move the loop into one shared helper, measureFrameMemcpy, declared in a frame_memcpy.h header. Each BM_Memcpy and BM_MemcpyFrame becomes a one-line call, and the per-file kFrameBytes is no longer used in these bodies. Centralising is better than adjusting each copy to match, because the copies would just drift apart again. The helper has to choose one frame size and pattern, and it has to set bytes processed so every suite reports throughput. A check should confirm that all suites report the same byte count per iteration. Any now-unused includes such as cstring or vector probably need a look.